When a client joins, the server builds every grid-item snapshot in the player's view at once and queues all of it on the session. With a large visible radius that is megabytes of snapshots held in memory per joining client. The world stays busy while they are encoded, and the queue-size check has to make an exception for the hello. The initial state should instead be sent as the client actually reads it: in order, each frame whole, and with only a bounded amount waiting at any time. A client that stops reading should still be dropped.

Today createInitialSnapshots does the whole job in one call. It works out the positions around the player's snapshot centre, builds a Net::GridItemSnapshot for every one of them, and prints the "initial snapshot for player id=..." line. The session queues the result. Its overflow check against MaxQueuedBytes then has to subtract the bytes the hello still has left to send. Otherwise a large view would look like a client that has stopped reading. So the memory a join costs grows with the view radius and has no cap.

I want to split the work into two steps. First, createInitialSnapshotPositions returns just the positions, in the order createInitialSnapshots uses, and prints the same console line. That part is cheap and happens once. Second, createGridItemSnapshots takes an iterator range over those positions and builds the snapshots as the world is at that moment. The session can call it for a small batch whenever its queue drains below a low-water mark. That keeps each hold of the world mutex short and means only about one window of encoded bytes exists at a time. A position that no longer has a grid item by the time its batch is made is skipped rather than treated as an error. I keep createInitialSnapshots for callers that still want everything at once. Its body and the new path should share two private helpers: viewerOf, which finds the player and throws if they are gone, and printInitialSnapshotLine, so the message stays identical. The player may leave between batches, so the throw has to reach the session as a protocol failure, not crash the loop.

On the session side, tick traffic has to be held back while the initial items are still going out. Otherwise later updates could overtake the snapshots they depend on. That held-back data counts toward the queue limit, which lets the hello exemption go. Closing the session must clear all of that pending state.

While I am editing the header I also rewrap a few long declarations; their signatures stay the same. The test should connect with small socket buffers, have the peer read nothing, and check that the session is still sending its initial state while holding only about one window. Then it should read frames one by one and check that every snapshot arrives whole and in order, with the held-back traffic coming after them.